Converting many drawings today means running zel once per file, each with a single `--export`, which uses one core and leaves the scripting to the user. I want a `zel convert` subcommand that converts a whole set of input files to a chosen format into an output directory, using all cores. It should also be able to report results, skip outputs that already exist, and split the work across machines.

Right now `main` handles `--info` and `--export` by exact match on argv[1]. Any other argument that starts with `--` is rejected as an unknown option, and anything else is probably taken as a file to open in the editor. So a bare word like `convert` would reach the editor path and be treated as a filename. That means the new check has to come before the final fallthrough. I'm making it a verb without dashes, not another `--` flag, because it has its own flags (`--to`, `--out`, `--jobs`, `--report`, `--skip-existing`, `--shard I/N`) and takes many inputs. Parsing all of that alongside the existing single-file `Export` logic would be messy.

I'll pass argv from index 2 onward as a vector of strings to `zel::RunBatchConvert`, and use its result as the exit code. Its own help output and argument validation then live in the batch module, which still needs writing, along with its build entry. The cost is that a file literally named `convert` can no longer be opened as `zel convert`. I accept that, and `./convert` still works. The main usage text gets a synopsis line and a short pointer to `zel convert --help`. A test should check three things: `zel convert` with no arguments reaches the batch code rather than the editor, the arguments arrive without the verb, and `--info`/`--export` behave as before.